Splitting real-world MP3 files goes wrong when tools have appended things behind the audio: APEv2 tags (with or without a header), Lyrics3 v2 tags, or zero padding. The parser only knows frames, the VBR info frame and ID3 tags. Anything else is treated as garbage. The last frame before garbage is thrown away because nothing valid follows it. A damaged stretch in the middle of a file can end decoding entirely. I want these trailing blocks recognised and passed over whole, the last good frame kept, and mid-file damage skipped without losing any undamaged frame.

Today `CMp3Parser` hands out audio frames, the opening VBR information frame, and ID3v2 and ID3v1 tags. It accepts a frame only when another frame or a tag follows it, or when the stream ends. Everything else costs one `ENoSync` per byte, and a frame header not followed by a frame or tag yields `EInvalidFrame`. On the decoder side, `Decode` counts `ENoSync` answers up to `kMaxSyncRetries`, and it treats `EInvalidFrame` as a hard error. So an APEv2 tag, a Lyrics3 v2 tag or a run of zeros at the end is walked through byte by byte. The frame just before it is rejected, because its follower is neither a frame nor a tag. A long damaged region in the middle can exhaust the retry count or stop on an invalid frame.

These trailing blocks can't be recognised reliably from the front. An APEv2 tag without a header and a Lyrics3 v2 tag are defined by what sits at their end: the APE footer with its little-endian size and header flag, and the six size digits plus "LYRICS200". Zero padding is only padding if nothing but tags follows it. So I'll find them from the end of a seekable stream in the constructor, before the first read. I'll peel off ID3v1, APEv2 and Lyrics3 repeatedly, in any order, and then look for zeros. The results go into a small `blocks` list plus an `audioEnd` offset. Afterwards the stream goes back to offset 0. A stream that can't seek keeps `streamSize` at a sentinel and simply gets no trailing blocks. Knowing the size up front also lets me report a file that shrank while it was being read as `EReadError`, instead of a quiet early end.

A block is returned as one item with a new result code that means "no audio, passed over whole". Its data is not kept in memory. I'll write that contract into the `TMp3Item` comment: such an item has null `data` and only a `size`. The comment will say the same of ID3v2 tags. The decoder must therefore not forward `data` for these items.

For the frame before garbage, I'll add a second way to accept a frame: it was announced. The previous accepted frame ended exactly here and shares version, layer and sample rate, which is the `kFormatMask` bits. A frame is also accepted when it ends where the trailing blocks or the stream begin. A sync word that turns up inside garbage is not announced, so it still needs a frame behind it, and random bytes don't become frames. I prefer this to relaxing the look-ahead rule altogether, which would let false syncs through.

The decoder needs a byte-accurate view of progress instead of counting answers. So the parser gains `ItemOffset()`, the first byte of the last item, and `Position()`, where the next call looks. `Decode` then measures skipped garbage by offset. After the first frame it treats `EInvalidFrame` like `ENoSync` as part of the search. It logs a warning with the garbage offset, and returns `EDecodeInvalidFrame` so the caller sees progress and can cancel. Before any frame, the not-an-MP3 check still applies, based on `kNotMp3JunkLimit`. The new result code is handled alongside the tags.

A test should build files from a clean fixture and check that every original frame comes out exactly once and unchanged. The variants are zero bytes appended; an APEv2 tag before the ID3v1 tag; an APEv2 tag without header at the end; a Lyrics3 v2 tag; random garbage at the end; and a random damaged stretch spliced in at a frame boundary half way through.